The main window class has grown into a catch-all. It holds product naming constants such as the product name, the desktop title, the archive content type and the maker's web address. It also forwards every status-line call: setting and reading the notifier text, showing outcomes, reporting failures. Tests and other code reach all of these through the window. The wanted outcome is for the window to stop being the home of program names and the status-line pass-through, so each concern is owned in one place and the window stays small.

Today TFormMain declares kProductName, kApplicationTitle, kArchiveContentType, kMakerWebAddress and kStatusLimit as static members. It already exposes Status() returning the StatusLine. Even so, it also wraps SetNotifierText, NotifierText, ShowOutcome and ReportFailure as one-line forwards to statusLine_. Having both means every caller has two ways to reach the same thing. It also means the header pulls in shell/BuildInfo.h only to get kMakerHost.

I intend to move the naming constants into a header of their own for program names. I will include it, along with headers for the file menu and program help, from the window header. Then the web address is a plain kMakerWebAddress that code outside the window can use without naming TFormMain. I will drop the forwarding methods and keep only Status(), so callers write Status().NotifierText(). That beats keeping the forwards "for convenience", which is exactly how the class grew. Menu actions such as MenuOpenBackupFolder move behind a Menu() accessor too. Anything else that still uses TFormMain::kProductName, kStatusLimit or the forwards needs a look and an update. The window's own source files probably call SetNotifierText and ReportFailure directly and must switch to statusLine_ or Status().

The behaviour should not change. The tests already pin it down: "Waiting For iPhone" at start, texts cut over forty-six characters, outcome messages after reading backups, and the web-address button and label text. Those tests only need rewriting to go through Status(), Menu() and the free kMakerWebAddress. They then keep asserting the same strings.